Other parts of the program now ask a window layer for things like the main window handle, whether the app is active or closing, message pumping, the main thread id and clipboard text. Nothing answers these yet, so linking fails. Provide neutral answers until a real main window exists.

This file currently holds only process-level helpers such as FatalErrorExit, which deletes the library call lock and calls ExitProcess. There is no main window yet, but callers now expect a window module: a handle to pass to input setup, activity and close-request queries, a wait for inactivity, message pumping, the main thread id and clipboard access. Those callers probably live in other files and still need a look to confirm which symbols they reference. I am adding minimal definitions here, not creating a window, because the aim is just to make the build link and run with sensible defaults.

Every default has to match what a headless run means. GetMainWindowHandle returns nullptr, so input code that needs a window will not start on its own. IsAppActive returns 1, so loops never stall waiting for focus. IsCloseRequested, WaitWhileInactive and PumpWindowMessagesCore return 0. GetMainThreadId returns the calling thread's id, which is correct as long as it is called from the main thread. Both clipboard functions return -1 for failure, and the read does not touch the buffer. A test should check these exact return values and that callers treat a null handle and a -1 clipboard result as "not available", not as an error.